When a screenshot is requested under a name that already exists as a symbolic link, the shot tool writes through the link and overwrites the file it points to. It should refuse instead. It should fail with a "not a regular file" message and leave both the link and its target unchanged.

Today the shot tool passes the `--shot` path to the PNG writer, and that writer probably opens the name and follows whatever stands there. A link named shot.png therefore gets its target's bytes replaced by image data. The right fix belongs in `WritePng` itself. It should replace only a regular file and refuse links, dangling links, pipes and folders. It should also leave no temporary file behind, so the writer tests gain a case for each of those kinds of entry. Patching only the shot tool would leave every other caller of the writer exposed.

At the shot tool's level, I want a test that pins down three things when the target is a link. The run exits with 1. The output.txt log contains "not a regular file", so the tool's error path still needs to report that reason. The link stays a link and kept.txt still holds "kept". That matches the existing failure test for a missing folder.